Several point and line array classes each carry their own hand-written copy of the same list logic: element-by-element equality and near-equality, archive serialization that writes a count and refuses a corrupt count before allocating, and the count-prefixed file save and load. The copies have already started to drift in small ways, such as the count type and the way the archive's error state is checked. I want the extended cross-point array to use one shared implementation of this logic, with unchanged behaviour and file formats, so later fixes land in one place.

Today `CKelCoord3DExCrsPntArray` does all of its list work inline. Equality and `IsNearlyEqual` go through a local `SameLists` template in the anonymous namespace, which compares sizes and then calls a lambda on each pair. `Serialize` returns early for archives older than `kSecondHeightVersion`, writes a tag, and then serializes an `int` count. When loading, it rejects a negative count, and also any count for which count times `kMinArchivedElementBytes` is more than `ar.RemainingBytes()`. In either case it calls `SetError` before resizing. It then serializes each point and finishes with `ArchiveFine`. `SaveData` writes the count through `KelRecord::Write` and saves each point. `LoadData` reads the count against the budget, checks `KelRecord::CountFits` with `kRecordBytes`, resizes, and loads each point.

The same shape appears almost word for word in `CKelCoord3DCrsPntArray` and `CoordLine3DArray`. Those are being moved onto shared helpers: `KelList::Equal`, `KelList::NearlyEqual` and `KelList::Serialize` for archives, and `KelRecord::SaveList` and `KelRecord::LoadList` for files. The plan is to move this class onto those helpers too. The class keeps only what is its own: the version guard, the tag, and the two byte constants it passes in. I could have kept `SameLists` as a private generic and only shared the serialization. That would leave a second equality idiom in the codebase, and removing those is the point of the change. The lambda-based `SerializeAccepting` form is also unnecessary here. This class only needs the plain minimum-bytes check, not a version-dependent rule like `CountAcceptable` in the line array.

There are a few things I still need to check in the helpers before relying on them. This file tested the stream with `ArchiveFine(ar)`, while the other arrays used `ar.GetError() == 0`. I need to confirm that `KelList::Serialize` treats the archive state the same way, both after reading the count and at the end. The helper must also reject a negative count and an oversized count with `SetError`, and do so before any `resize`, so a corrupt header never triggers a large allocation. The count here was a plain `int` while `CKelCoord3DCrsPntArray` used `std::int32_t` throughout and `CoordLine3DArray` used it in its file paths. `SaveList` and `LoadList` probably write and read a 32-bit count, which should keep the byte layout the same, but I want to be sure. Finally, a failure part-way through the elements should still stop at the first failing point and return false.

Once the switch is made, `SameLists` is dead and should go. `kMinArchivedElementBytes` stays, because it is now passed to `KelList::Serialize`. The file needs `KelList.h` included. Any header declarations of the removed pieces need a look, although here only a file-local template disappears.

Tests should pin down the following. Save and load round trips must be byte-identical for empty and non-empty arrays, through both the archive path and the file path. An archive older than `kSecondHeightVersion` must still write and read nothing for the array. For a negative count, and for a count whose elements at 36 bytes each exceed the remaining bytes, `Serialize` must return false, leave the error set, and not resize the array. `LoadData` must fail when the budget cannot cover the count. `operator==` and `IsNearlyEqual` must return false for arrays of different sizes and behave per element otherwise.